The project explorer's tree, its caption, its context menu and its folder watching all live directly inside the main window class. Any code that wants to refresh the tree or select a node has to reach into the raw tree widget and free helpers. That makes the main window bloated and the explorer hard to change or test. The explorer should become a self-contained part, and the build and generate actions should go through it.

Today actGenerateTvBuildFilesExecute and actBuildExecute call the main window's own ReadProjectFolder. actBuildExecute also reads the selected node straight off TreeView1->currentItem()->text(0), and after the rebuild it restores the selection with SelectTreeNodeByText(TreeView1, selected, true, true). The main window therefore knows how the tree is built and how its items store text. Elsewhere the project close path clears TreeView1, empties the folder watcher by hand and resets lbProjName. That duplicates state the explorer should own. I am moving the tree, label, menu and watcher into an explorer object that the window holds as Explorer. Callers then ask it for ReadProjectFolder, currentText, selectByText and ClearTree instead of touching widgets.

In this file the change is mechanical. Swap the ProjectTreeView include for the explorer's header and route the four calls through Explorer. currentText has to return an empty string when nothing is selected, because the existing isEmpty guard depends on that. selectByText should keep the old behaviour of selecting and scrolling to the node; that still needs a look inside the new class. A test should pin down that a build keeps the same node selected after the tree is rebuilt, and that nothing breaks when no node is current.